The main window only deals with the executable. There is no way to open the limit adjuster's cfg, take back the last apply, or run a check, and the title bar never says which file is being edited. The Actions menu should offer "Open cfg", "Undo apply" and "Check". Once a file is open, the caption should read "title - filename". The credit on the right should stay where it is now.

The menu table lists the Actions entries as Open exe, Save exe and Exit. MainCaption(int gap) builds the caption from the title, then exactly `gap` spaces, then the credit. So the caption can carry no file name. The new cfg, undo and check actions need their own rows under Programme1 in a fixed order: Open exe, Open cfg, Save exe, Undo apply, Check, Exit. The expected-menu table in the tests mirrors this and has to change the same way. A menu-order test should check the action names in that sequence.

For the caption, I take an optional file name with an empty default, so existing callers still get the old result. The name goes after the title with a " - " mark. Simply appending it would shove the credit to the right. Instead the name's length, plus the mark, comes out of the run of spaces, and the credit keeps its column. A long name could drive that count negative, so I clamp it to a small minimum with std::max, which needs <algorithm>. Tests should pin three cases. With no name, the caption is the same as before for both the narrow and wide gaps. A short name leaves the total length unchanged. A long name still keeps the minimum gap before the credit.